In the parameter grid, any key pressed with Ctrl or Alt held skips the grid's key rules. At a locked level, Ctrl+End, Ctrl+Down or Alt+Down can still move the selection off the permitted row or out of the value column. Ctrl and Alt should not lift the rules. Menu shortcuts like Ctrl+C and Ctrl+P must keep working, and where keys are allowed they should keep their normal grid meaning.

Right now ParStringKeyDown returns false for bare modifier keys. It also returns false for any event that carries ControlModifier or AltModifier. That was meant to let menu shortcuts through. But returning false means the grid's own default handling runs, so Ctrl+Home, Ctrl+End, Ctrl+PageDown and Alt+Down move the current cell with no rules applied. The menus' shortcuts never reach this handler anyway, because the window takes them first. So the modifier check guards nothing and only opens a hole. I'll drop it and keep only the early return for Shift, Control, Alt and Meta pressed alone, with a comment saying why. Every other key then goes through the column-1 snap and the level rules.

The test should use level 0. It should check that Ctrl and Alt combinations, including Ctrl+Shift+End, leave the cursor on the same row in column 1. From column 0, the same keys should only move the cursor to column 1. It should also check that Ctrl+C and Ctrl+P still reach the clipboard and the printer. Finally, at level 5, Ctrl+End should still jump to the last row.